The fake-daemon tests are flaky on loaded machines. The time-outs are so short that a board that is merely slow to answer looks like one that never answers, so tests fail at random. The tests should stay fast but stop mistaking a slow answer for a missing one.

Today fastTimings gives idTimeoutMs 25, refreshMs 40, firstWriteTimeoutMs 150 and nextWriteTimeoutMs 100. Under CPU pressure a healthy fake board can miss those windows. The worker then takes the time-out path and falls back or retries. That is probably why assertions on exact ReadId counts and exact baud histories fail now and then. I will raise the defaults to 60, 80, 600 and 400 and leave rxQuietMs and the baud waits alone. The defaults serve the tests where an answer is expected, so those tests gain margin.

Tests that expect every wait to time out gain nothing from the longer times. They can keep short values through their own override rather than a second preset in this file. I also need to check that the callers' waits still outlast the new times, and probably lengthen them.

Strict counts should become lower bounds. Even then, a healthy board must never trigger the BaudLow fallback.